Today each search kind (equal sums, sum collisions, penta) reports back to the worker in its own way. One returns a non-zero int to end the loop, one returns nothing and the worker has to inspect a global error word afterwards, and one returns a result nobody uses. Each also handles internal errors in its own ad hoc way. Searches read global control words instead of per-thread ones, which blocks running several workers at once. Every search should end a line in the same clear way and give up a failed line the same way.

At the moment the header declares three separate driver signatures. EqualSumsDriver returns int32_t, where non-zero means halt, internal error or precision overflow. SumCollisionDriver returns void, so the worker's RunItem has to load the global InternalError and format the error message itself. PentaDriver returns an int that is ignored. Each driver also repeats its own failure path: log the message, maybe ask for the checkpoint file when it exists, delete the work line, free its tables. All of them lean on global words such as InternalError, ElapsedSeconds and SliceLength. That global state is the real obstacle to a pool of workers.

I'll replace the three types with one SearchDriver. It takes a SearchControl (the per-thread control words from shared_words.h) and the WorkItem, and returns a SearchOutcome: Finished, Stopped or Failed. Finished means the range is exhausted or the line is gone. Stopped means a halt came and progress was saved to the line and the checkpoint. Failed means an internal error and a dropped line. I also add FailLine as the single way to give up a line. It logs the error text to the screen and the results file, and requests the checkpoint file only if it exists (an empty name means none). It then drops the line and returns Failed, so a driver can simply return its result. I prefer this to keeping per-kind signatures with adapters in the worker, because the worker would still need to know each kind's quirks.

The worker code has to change to use DriverOf and to give each thread its own control words. Each driver has to move its error path onto FailLine. The equal-sums driver passes the checkpoint name, and penta passes an empty one. Tables still have to be freed by each search, probably through owned objects now. Tests should check three things: each outcome leaves the queue in the stated state, FailLine asks for a file only when it exists, and an error in one thread does not mark another thread's control.